Before a picture is drawn, the whole canvas is filled with the background colour, even the area an opaque picture then covers completely. With large photos that fill is wasted time on every frame. I want to fill only the canvas around the picture's rectangle and leave that rectangle as it was. This must only happen when the picture is fully opaque, so any translucent pixel still shows the background beneath it.

As far as I can tell, the only tool for painting the background is FillDIB, which writes the colour over every pixel in its byte order. The picture is then probably drawn over that. When the picture is fully opaque and sits inside the canvas, most of that fill is overwritten at once. I want a fill that skips a given rectangle, and a check that tells whether a picture can take that path at all. Blending a translucent picture over an unfilled area would show whatever was left there, so the opacity check is what makes skipping safe.

The rectangle comes from where the picture is placed, so it can reach past any edge. Its x or y can be negative, it can cover the whole canvas, or it can have zero width. The fill has to clip the hole against the canvas and still paint everything outside it. A zero-sized hole means the whole canvas is filled. The opacity check treats a 24-bit image as opaque. A 32-bit one counts only if every alpha is 255, so an alpha of 254 already fails. The bitmap helpers are gaining a parallel scan over alpha, and the public check can probably rest on that. The caller that fills the background still needs a look, so that it takes this path only for opaque pictures.

The test fills a 10×8 24-bit image with one colour, then fills around each of several rectangles with a second colour, some of them lying partly off the canvas. It checks every pixel: inside the hole it must still hold the first colour, and outside it the second, both read in the byte order FillDIB uses. It also pins the opacity check for a fully opaque 32-bit image, for one pixel at alpha 254, and for a 24-bit image.